When the run's own thread needs the result of a diff tool's job that no worker thread has taken yet, it does not run the job. It moves the job to the front of the queue and waits for a worker to pick it up, so it sits idle while there is work it could do. A tool's job should be handled like any other: if no thread has begun it, the run's thread runs it. Since tool jobs are queued one per job, that thread still runs only one tool at a time.

Today `add` with `tool` set, and `postFirst`, mark the job `m_alone`. In `beginHere`, such a job is pushed to the front of `m_queue` if it is still queued, not `m_taken`, and `m_alive > 0`. The run's thread then blocks on `m_progress` until a worker takes the job or every worker has left, and only then calls `begin()`. The old comment gives the reason: no more tools should run at once than there are threads. The cost is that the run's thread idles while the workers are busy with other tools, and it needs the extra bookkeeping of `m_taken`, set in `serve`, and `m_progress`, notified after each take and when a thread leaves. I would rather let `beginHere` call `job->begin()` for every job. That allows one tool more than the thread count, which is acceptable, and the thread only ever picks up a single tool because tool jobs are queued alone, never batched.

So `m_alone`, `m_taken`, `m_progress`, the notifications in `serve`, and the flag settings in `add` and `postFirst` all go. The header comments for `add` and `beginHere` need rewording. The `m_begun` atomic still keeps a job from running twice: a job a worker has already begun is just waited for. Tests should check three things. The run's thread runs an untaken tool job itself without blocking. A job a worker has begun is not run again. A failure from the tool still reaches whoever takes the result.